The put/read-back tests have one standalone test whose only job is to check that a formula like =SUM(B1:B$ROWNUM) expands the load-count variable. It duplicates setup that the table-driven read-back test already has. Fold that formula check into the table so all typed and expanded put cases sit in one place and are checked the same way. The template-mode error expectation should fit on one line. The typing table in the companion test can also be packed more tightly. Coverage must not drop, and the table's bounds checks must account for the extra cell.

TypedAndExpandedValuesReadBack sets an environment variable and a book variable, then walks a table of cell, input, expected text and expected kind, writing each with put and reading it back. All entries sit on row 0 and run from A1 to J1, so it checks last_row 0 and last_column 9. Separately, FormulasExpandLoadCounts sets b().rownum to 12, puts =SUM(B1:B$ROWNUM) into A5 and checks only that the kind string is FORMULASUM(B1:B12). That is the same put-then-get pattern as the table, kept apart for no clear reason.

I'll move it into the table as K1. I set b().rownum = 12 before the loop, next to the other variable setup, so $ROWNUM resolves when K1 is written. Because the table loop also compares the read-back text, the entry needs an expected value. I'm putting "1.5", which is probably the sum over B1:B12 given that B1 reads back as "1.50", but I need to confirm what the loop actually reads for a formula cell before relying on it. Putting K1 on row 0 keeps last_row at 0 and moves last_column from 9 to 10. Keeping A5 would instead change last_row and no longer test the same row-0 layout. After that, the standalone test is redundant and goes away.

The test should pin down three things: $ROWNUM expands inside a formula, the kind string carries the expanded range, and the column bound grows by one. One edge to watch is case handling. The table already notes that names compare without regard to case, and the formula uses upper-case ROWNUM while the field is rownum, so that path gets exercised too. The rest is layout only. The split EXPECT_EQ on the template-mode error text becomes one line, and the companion typing table packs short related rows together with the same values, so it behaves the same.